Dropping files or folders from a file manager onto the composition list in the window does nothing today. Only the command line can take a mix of files and folders, because it decides directory-or-file in its own loop. What I want is for a drop on the list to add each dropped file as Add one would and each folder as Add all would, in the order dropped, always at the end of the list. It should run in the background with progress and cancellation like the other adds. The command line and the window should share one behaviour.

Right now the command line's run() loops over line.inputs itself. It calls is_directory with an ignored error_code, uses addAll with a DirectoryFileList for folders, and uses addOne with cli::SingleFileList for everything else. That logic belongs only to the CLI, so the window has nothing to call when the list box gets a drop. I'll move the loop into composition operations as addPaths, taking a vector of paths plus the usual LoadOptions and an optional WorkProgress. It checks cancelled() before each path and hands the progress to addAll for folders.

For a single file it doesn't make sense for the composition layer to depend on cli::SingleFileList. Instead I'll give addOne a NameSnapshot of the file's parent with that one filename at index 0. A bare name has no parent path, so it falls back to ".". A failure (cannot open) still throws from addOne, which stops the rest of the paths. The header comment should say this.

The CLI then calls addPaths once and drops its two includes. The form gets a pathsDropped connection from CompositionListBox, which accepts only drags made up entirely of local URLs. For that to work, addInBackground's callback can no longer take the file-list snapshot as a parameter, because a drop has no file list. The existing buttons capture their own NameSnapshot instead.

In these tests, every addOne(cli::SingleFileList(...)) becomes addPaths({...}). The tests should confirm that the cannotOpenFile message still names just the file, with odd names passing through byte for byte, and that a failing path leaves earlier additions and the frame count unchanged.